Every progress, status or detail update from a MIDI communication process always posts an async update to the message thread. Some uses, such as running a process headless or without a listening UI, need to turn those notifications off while state still updates and stays readable through the getters.

Right now setProgress, setStatusMessage and setDetailMessage each store the new value and then call triggerAsyncUpdate unconditionally. Status and detail are written under the lock, and progress is an atomic store. So any caller that does not want message-thread callbacks still pays for them. If no message loop is running, a queued update probably never gets delivered. I want one place that decides whether a change should notify. So I route all three setters through a private changed() helper that calls triggerAsyncUpdate only when a postsUpdates member is true.

I prefer this over putting the condition inside each setter. It keeps the notification policy in one spot, which matters if more setters get added later. postsUpdates has to be declared in the header. Its default should probably be true so existing users see no change. Its constructor or setter wiring also still needs a look. A test should check two things. With the flag on, each setter still leads to handleAsyncUpdate. With it off, none of them do, while the getters still return the stored progress and messages.